When a "計算" in one of the calculator windows is refused, because of a bad entry, an unsolvable case or a limit, the result of an earlier computation stays in the field or table. It then reads as this computation's answer. A refused computation should leave no result showing and record no analysis row.

Today each window's btnOkClick simply returns when a check fails, so whatever it filled last time stays put. Only Tfrm102 clears its result edit, and only on the unsolvable branch, not on empty-field or stream errors. The fix belongs in the shared base, CalculatorFrame. Each window's computation reports whether it solved, found nothing to solve, or was refused, and a single settle step clears what would have been filled on refusal. That way the rule can't be forgotten on one branch. The default clearing can be generic, because makeFieldGrid already builds the radio/edit pairs. If it remembers them in fieldRows_, clearFilled can empty the checked row's edit.

Windows that fill more override it. Tfrm103 also empties its table, and Tfrm104 empties its spreads. One edge case is Tfrm103's "期間不足1期" case. It still counts as solved, since the payment stands. Tfrm102 has to move onto makeFieldGrid so the base knows its rows. A test should refuse after an earlier success and check that the field is empty and no analysis row is added.